The lenient ID3v2 parameterised test cases are hard to read. Many of them build short frame bodies from an encoding byte followed by text, and those bodies get split across several lines of adjacent string literals that the formatter then scatters oddly, sometimes several levels deep. A reader has to stop and work out what bytes each frame contains. I want these cases to read at a glance, one frame per line where possible, while every case still feeds the parser exactly the same bytes and checks exactly the same expected values.

The cases in the Mp3infpLenientId3v2 suite build frame bodies such as a UTF-8 encoding byte followed by "artist", or an unknown encoding byte followed by "abc". Today they are written as two adjacent string literals, "\x03" then "artist", and the formatter breaks them onto separate lines inside nested calls to frame, v3, v4 and tag. Cases like plainSizeBeforePadding and syncsafeSizeKept end up with literals pushed far to the right or stacked under each other, so the structure of the tag is hard to see.

The split exists for a reason I have to keep in mind. A hex escape in C++ keeps consuming hex digits, so "\x03artist" would turn into "\x03a" followed by "rtist", one wrong character, and "\x07abc" would be worse. The same goes for "\x01eng", because 'e' is a hex digit, and for the "a\0" tail after "\xd8" in the lone-surrogate case. Simply joining the literals is not an option; whatever I write has to stop the escape before the text begins.

For the recurring case, a version 2.4 text frame encoded as UTF-8, I would rather have a small helper next to kTitle and kUtf16Le that takes the text and returns the encoding byte prepended to it. Because the byte and the text are separate strings joined at runtime, the escape problem disappears, and each call site collapses to frame(4, …) on one line. That covers plainSizeIn24, plainSizeBeforePadding, syncsafeSizeKept and badUtf8ReadsEmpty. I only use it where the encoding byte really is 3; the cases that deliberately use another byte keep spelling it out.

For those one-off cases I use std::string("\x01") + "eng" + … in the comment case and std::string("\x07") + "abc" for the unknown encoding, which again ends the escape at a string boundary. For the lone surrogate I write all four bytes as escapes, "\x00\xd8\x61\x00", with the explicit length of 4 still given, since the embedded zeros would otherwise end the string early. 0x61 is 'a', so the bytes are unchanged. I could have used the helper approach everywhere with a generic encoding argument, but a one-purpose helper for the common UTF-8 case reads better and the odd cases are rare enough to stay explicit.

Edge cases to check: the badUtf8ReadsEmpty text "ab\xc3" ends in an escape, which is fine because nothing follows it in that literal, and the concatenation keeps the trailing incomplete sequence intact. The plainSize cases pass their long bodies through bytesOf and I leave those alone. I should confirm that frame accepts a std::string body the same way it accepted the concatenated literal, which it already does for the cases using kUtf16Le, so probably nothing else needs to change. The helper should have internal linkage or sit in the same anonymous namespace as the other helpers, so it does not clash with anything else in the test binary.

No behaviour changes, so no new test is needed; the existing expectations are the pin. Each case keeps its name, its expected key such as INAM_v2 or IART_v2, and its expected value, so running the suite after the rewrite confirms that the bytes fed to the parser are the same as before.